The Qt quiz window does not yet play like the Windows one. Its river list and type buttons follow Qt's own keyboard and mouse habits. A letter always jumps to the first matching name. Removing a row moves the frame up. The arrow keys stop at the ends of the group and only sometimes turn a button on. Left and Right do nothing there. Tab returns to whichever button last had focus. Pupils who move between the two builds meet different behaviour, so the Qt controls should behave as a Windows list box and option buttons do. The randomized play test should check this, including Shift+Tab and dragging across the list.

The randomized test drives the real form with QTest and keeps a Model of what should follow, then compares. Today that Model describes Qt's defaults. The framed row (`current`) starts at -1 and becomes 0 only on the first Tab into the list. After an answer removes a row, the frame goes to the row above, or stays at 0 when the first row went. A letter picks the first name from the top. `arrowInGroup` refuses to step past either end and turns the target on only if the button being left was on. Focus in the group is tracked by `groupStop`, which remembers the last type button focused. Left and Right are sent but change nothing in the model. Shift+Tab and a drag over the list are never tried.

The list and buttons are being brought in line with Windows, so the Model has to describe Windows. A filled list frames its first row, so `current` starts at 0, and `clear` sets it back to 0. When the framed row is answered and removed, the frame stays at the same index, which is now the name that moved up into its place, or falls to the new last row. Taking `min(row, size - 1)` covers both cases, and it yields -1 when the list empties, which `rowForArrow` already treats as the top. A letter now searches from the row after the frame and wraps round to the top. Starting the loop at `step = 1` keeps the framed row itself last in the order. If `current` is -1, the first candidate is row 0. An empty list never enters the loop.

For the option group, Windows puts Tab on the button that is on, or on the first one when none is on. That depends only on `on`, so I am replacing the stored `groupStop` and its `focusOn` helper with a computed `groupStop()`, and plain assignments to `focus` are enough elsewhere. Arrow keys wrap round the three buttons and always turn on the one they land on, so the modulo replaces the bounds check. Left behaves like Up and Right like Down. A click on a type button now only sets focus and turns the button on.

Shift+Tab needs its own `backTab` that walks the same ring in reverse. From the message box it goes into the group at `groupStop()`, and from any type button it goes to the clear button. I add it as choice 15 and send it as Key_Backtab with Shift to the window handle.

The slide is choice 16. The test presses on one visible row, moves the pointer row by row to another, and releases either on that row or 20 pixels past the viewport's right edge at the same height. On Windows the row framed at release is selected even off the list, so the model sets focus to the list and calls `select(to)`. When no row is visible, the test only notes that and does nothing. The list widget is probably what must learn this behaviour, along with framing on insert. The form also has to stop swapping in its own selection model and keep the one the list makes. Those changes belong elsewhere and need a look.

The test should pin down several things. The frame position after answers, including the last row and an emptied list. Letter cycling that starts after the frame. Wrapping arrows in the group, with Left and Right now counted. Tab and Shift+Tab landing on the checked button or the first. A drag that ends beside the list still answering the row it ended on.